The pages tests only run against a devnet that answers every business request properly. We have no coverage for what the program does when a business page hangs, arrives cut short, or has its connection reset. We want tests proving that in each of these cases the page's tab still opens, the main window keeps answering input promptly while the page waits or fails, and the tab can be closed like any other. A stuck or broken business server must never freeze the whole client, and we want that checked for every failure mode.

Today the pages fixture starts devnet in SetUp with no arguments. Every test in it therefore talks to a well-behaved server. Devnet can be told to misbehave for a given service through "--fault service:mode" arguments. The main-frame, lock and waybill tests are gaining the same kind of coverage for the authority, CAS, token and query services, but nothing here exercises a broken business page. The risk I want to pin down is that a page load blocking on a dead socket, or handling a truncated or reset response, could stall the UI thread that the tabs share.

Devnet's arguments are fixed in SetUp, so the cleanest hook is a virtual DevnetFaults() on the fixture. It returns an empty list by default, and SetUp passes its result to CDevnetProcess. The main-frame fixture uses the same shape. A derived parameterised fixture overrides it to return "--fault" and "web:" plus the mode. I could start a second faulty devnet inside the test, as the waybill and lock tests do. But SetUp already points the login and logout URLs at m_devnet. Reusing the fixture keeps sign-on working, and the fault then applies to the business request the test issues. Using TEST_P with "hang", "cut" and "reset", named by the parameter, reports each mode separately instead of hiding a failure inside a loop.

Edge cases need care. The last MDI tab apparently stays while the main window is shown, so closing a single tab would tell me nothing. The test opens two tabs on order_entry.php and closes the active one, expecting the count to drop back by one. Page loads are asynchronous, so I wait for devnet's log to show the fault line "fault <mode>: GET /kesta/biz/order_entry.php" twice before measuring. That guarantees both requests actually reached the broken path. For "hang" the request never completes, which is exactly the case where responsiveness matters most.

The test should pin down several things. The child count must rise by two right after opening. Once both faults have fired, a CGuiAnswerProbe restarted at that point must reach at least 25 answers within ten seconds, with no gap longer than 100 ms. Sending WM_CLOSE to the active view's frame must destroy that window within five seconds. After that the tab count must equal the starting count plus one, and the probe's longest gap must still be under 100 ms, so closing a tab mid-hang does not block either.